Pictures on forum pages shown in the web view behave badly. A picture wider than the view is drawn at full size and runs past the edge. While pictures are still arriving, lines jump: text flows around empty placeholders, and when a picture lands the whole page lays out again with a different height. Pictures should never be wider than the line they stand on. Lines should keep a sensible height while pictures arrive. Tests also need a way to read the laid-out page, meaning its content size, its line frames and its picture frames, so these rules can be checked.

Today the web view builds a small private `PageBrowser`, a `QTextBrowser` subclass kept in an anonymous namespace. Its `loadResource` resolves image names against a `base` URL. It loads local files directly and asks the installed `WebImageProvider` for anything else. When a late picture comes back through the callback, it adds the resource under the original name, marks the whole document dirty and updates the viewport. The size used is simply whatever the image is, with nothing to bound its width against the room a block has. Until a picture arrives there is nothing to stand in for it, so the lines around it change height once it lands. `loadHTMLString` sets `base` through a cast, sets the document's base URL, and calls `setHtml`.

Fixing this means owning the layout: deciding each picture's shown size from the size the page gave it, or its natural size, capped at the block's width, and managing line breaks and heights as pictures come in. That is far too much logic for an anonymous helper inside the view's source file, so I'm moving it into its own `WebPageBrowser` class. It will take the page and its base URL together in a single `setPage` call, which removes the `static_cast` and the split between `base` and `document()->setBaseUrl`. The header's forward declaration of `QTextBrowser` and the `m_browser` type change to the new class. The `QPointer` and `QTextBrowser` includes leave this file. The provider lookup still has to reach the provider held here, so that wiring needs a look. The delegate's start and finish callbacks around the load stay exactly as they are.

The edge cases are these. A width or height may be missing, in which case the other side keeps the picture's proportions. A picture may be wider than the room, and then it scales down. A picture may be a local file or remote. The page may be gone when a picture arrives, and then the picture is dropped quietly. The same picture may appear twice on one line, and it should be asked for only once.

For tests, I'm exposing `contentSize`, `lineFrames` and `pictureFrames` on `WebView`, each forwarding to the browser. A test should use a provider that answers late and check the layout before and after every answer. No picture should exceed the view's width less margins. Pictures should not overlap. Line heights should stay bounded by their tallest picture plus a text line, and the content height should not exceed the sum of the lines plus the margins.